Some of the debugger test file's lines run past the column limit that the project's formatter enforces: one stepping-case table entry with a trailing comment, and the false-condition expectation. Running the formatter on this file should produce no changes, so that format checks pass and unrelated edits stop picking up formatting churn. Test behaviour must stay exactly as it is.

The entry in the BreakpointsAndStepping table for 'step out' expecting "2,6" carries a trailing comment, and together they push the line past the limit. In FalseConditionDoesNotStop, the EXPECT_EQ call wraps its long Debug(...) argument in a way the formatter no longer accepts. Other files in the project are being reformatted the same way. The debugger hook gets its switch cases indented, and long test literals get broken up. So the fix here is to bring these two spots in line with the formatter's output rather than change any settings.

I will break the 'step out' entry so that the expected string and its comment go on a continuation line. For the false-condition test, I will open the EXPECT_EQ call and put each argument on its own indented line. I considered shortening the comment or the Lua strings, but that would change test content and risk the expected traces. The Lua snippets, expected results and comments must come out byte-identical. The check is simply that the formatter reports nothing and the tests behave as before.